Once a large document has been read and freed, the YAML arena code keeps up to 32 MB of full-size chunks resident for the rest of the process. It also starts a detached helper thread that runs until exit and maps chunks ahead of large documents. For a library this is too much memory held and too much hidden machinery. I want freed documents to hand their memory back to the system, with only a little kept so that small files read again and again stay cheap. I want no background thread, and fresh chunks should still avoid a page fault on every first touch.

Today a `ReadyChunks` singleton holds up to `kReady` (32) full-size chunks behind a mutex. `~YamlArena` offers each full-size chunk to it and unmaps the chunk only when the store is full. `NewChunk` counts chunks in `chunksTaken_` and takes a ready chunk whenever one exists. When the count reaches `kGrowingAfter`, it also asks a lazily started, detached thread to map and populate fresh chunks until the store is full again. The singleton is deliberately leaked, and the thread waits on its condition variable forever. The practical result is that one big document leaves 32 MB pinned in memory. On top of that, every `NewChunk` and every destructor that offers a full-size chunk takes a lock, and the library starts a thread the caller never asked for.

The prefetching helper exists to move first-touch faults off the reader's core. I can get most of that benefit more simply: every byte of a chunk gets used, so I'll populate the whole chunk right where it is mapped. I'll do that in `MapChunk` with `MADV_POPULATE_WRITE` when the constant is defined, and then the `Populate` helper and its separate call site are no longer needed. I'm dropping the page-touch fallback. On kernels before 5.14 the madvise call simply fails and is ignored, and the pages fault in one by one as the arena writes them. That costs the same as touching them up front, only spread out, so the fallback bought nothing. Populating inside `MapChunk` also covers the smaller 64 KB-and-up chunks, not only full-size ones.

For reuse I'll keep exactly one full-size chunk (1 MB), which is enough for the repeated small reads, such as a settings file or a small drawing, that the store mainly served. With a single slot, a mutex is overkill, so I'll use a `std::atomic<void*>`. Keeping is a compare-exchange from null with release ordering. If the slot is already full, the caller munmaps its chunk, so a document with many full-size chunks keeps the first one offered and returns the rest at once. Taking is an exchange to null with acquire ordering, paired with the release so the chunk's header writes are visible. A relaxed load goes first so that the common empty case avoids a read-modify-write.

The atomic is a namespace-scope object with a constexpr constructor and a trivial destructor. It is therefore usable from arenas destroyed during static destruction, which was the reason the old singleton was leaked. A chunk left in the slot at exit is just reclaimed with the process. When a kept chunk is taken, `nextChunkSize_` still jumps to `kChunkAlignment`, because the chunk is full-size and smaller ones after it would save nothing. Only chunks whose size equals `kChunkAlignment` are ever offered, so a smaller chunk is never handed out as a 1 MB one.

Alongside this, `kGrowingAfter` and `chunksTaken_` leave the class, and the header comment that describes the 32 MB store and the helper thread must be rewritten to match. The mutex, condition-variable, thread and system_error includes go; atomic comes in. Any other comments or docs that mention the helper thread probably need a look too.

Tests should pin down several things:
- Freeing a document with several full-size chunks keeps at most one.
- A following arena reuses that chunk and continues with full-size chunks.
- Smaller chunks are always unmapped rather than kept.
- Arenas created and destroyed concurrently on several threads never receive the same kept chunk twice.
- No extra thread appears after reading a large document, which is worth checking if the test setup allows it.